A pivot's orientation can reach two different states. SetOrientation checks and normalises what it is given, and it drops NaN or infinite values. SetWorldMatrix writes the rotation it extracts straight into the pivot without those checks. Setting a world matrix and then saving and reloading can therefore give a different orientation. Both ways in should follow one set of orientation rules. A rotation that normalises to all zeros should also be refused.

Today SetOrientation rejects a quaternion that has any non-finite part. For 2D pivots it zeroes x (and probably y, in the part of the function I am not changing). It then normalises and stores the result. SetWorldMatrix skips all of this and assigns RotationOf(local) to orientation_ directly. A world matrix on a 2D pivot, or one whose rotation is degenerate, can leave an orientation that SetOrientation would never produce. Loading goes through SetOrientation, so a save and load of that pivot would not give back the same value. I will move the checks into a const helper, ConformOrientation. It takes the quaternion by reference, conforms it in place, and returns whether it is a usable rotation. Both setters call it. The other option is to have SetWorldMatrix call SetOrientation, but that brings in SetOrientation's early-out when nothing changed and whatever else it does after the assignment. SetWorldMatrix already calls InvalidateTransform on its own, so it only needs the rules.

One more edge case belongs in the helper. Parts that are finite but huge can overflow when squared, and the quaternion then normalises to all zeros. That is not a rotation, so I refuse it. On refusal SetWorldMatrix keeps the old orientation, but it still updates the other fields it sets and still invalidates. Tests should check three things. A 2D pivot given a world matrix with an off-axis rotation should end up with the same orientation as calling SetOrientation with that rotation. Non-finite or overflowing input should leave the orientation unchanged. A save and reload after SetWorldMatrix should round-trip exactly.